The sync phase summaries always come out in Portuguese: "#OK - Registos enviados com sucesso", "#OK - Registos recebidos com sucesso", and the two "#ERRO" failure lines. That holds even when the window runs in English. People using the window should see these lines in their chosen language. Programs that read karvel-cli's output must still get the same fixed Portuguese wording whatever the language, so scripts that parse it keep working.

Right now sendSummary and receiveSummary build their heading from a hard-coded Portuguese QStringLiteral and append the counts. kSendFailed and kReceiveFailed are inline Portuguese constants. Nothing passes through tr, so the window can't follow the interface language. I can't simply wrap the strings in tr, though. karvel-cli prints these same lines and something downstream probably matches them, so their text has to stay fixed. Each caller has to say who the summary is for.

I'll add a SummaryWording enum with two values, Fixed and Interface. Both summary functions get it as a parameter that defaults to Fixed, so existing callers, the CLI among them, behave as before. The Fixed branch returns the current strings byte for byte. The Interface branch uses English source text translated through a small Text struct declaring tr functions under the SyncState context, the same pattern I'm using in SyncClient and Discovery. The failure lines get the same choice through sendFailed and receiveFailed, which return the existing constants in the Fixed case. I'll keep the "\r\n" separator out of the translatable text so translators can't break the layout. The counts stay untranslated, because they carry the status names in either wording. The window's callers still need checking so that they ask for Interface.

The test should cover each wording under each language, English and Portuguese. Fixed must give Portuguese under both. Interface must give English under LangEN and Portuguese under LangPT, with identical counts such as "inserted: 1\r\nupdated: 0\r\nignored: 1\r\ntotal: 2". It should reset the language to English afterwards.